When a zoom animation is running and I start dragging a new selection box, the press stops the zoom part way, leaving the picture on an intermediate step. When I release, the new box should zoom into the part of the picture I actually drew it on. Instead it lands somewhere else, because the box is interpreted against where the stopped zoom was heading, not against what is on screen. Boxes drawn mid-zoom should map through the visible view, and the next zoom should start from that view.

Right now zoomStart maps the selection rectangle, in image pixels, into fractal coordinates through the bounds of currentRecord(), and it calls applyFractal on that record. During an animated zoom, currentRecord() already holds the target bounds, while the live view (viewXMin, viewXMax, viewYMin, viewYMax) sits on one of the intermediate steps produced by zoomStepOnce. If the drag's press sets zoomRunning false part way through, the user is looking at the step view, but the box gets scaled against the target. So the appended record is wrong, and the new zoom's steps start from the wrong place.

My plan is to copy currentRecord() and overwrite its four bounds with the current view values before applyFractal. The rest of zoomStart's mapping then works unchanged, and every other field of the record is kept. I prefer this to rewinding currentRecord() or changing how a stopped zoom is recorded. The view globals already hold exactly what is on screen. When no zoom was interrupted, the view should equal the record, so that path ought to behave as before. I still want to check that the view is always in step with the current record in that case.

For the test, I run the stepper for several passes on a one-record list and confirm the view is on a step, not on the target. Then I stop the zoom, set a new selection, and run one more pass. The appended record's bounds must be exactly the saved view's xMin/yMin plus the pixel fractions times the view's width and height. zoomStep[1] must be a twentieth of the xMin distance, and the live record must have moved one step from the saved view. I compare bit for bit to catch any mixing with the old target.